A change to an exercise attaches several database files under one transaction and commits them together. In WAL mode, or with no journal, each file commits on its own, so a crash can leave the books half-changed. Refuse such a change, and let callers mark a change failed themselves.

Today ExerciseTransaction attaches the exercise files to connection 0, runs "begin immediate" and then its statements. finish() commits only if nothing failed; otherwise it rolls back. Nothing checks how each file journals. SQLite makes a commit across attached databases atomic only under a rollback journal, meaning delete, truncate or persist. WAL, memory or off would let each file commit separately. I want begin() to read the journal_mode of "main" and of each attached schema. It should stop before the transaction starts on any other mode, report the failure and detach. I will put the check in a free function and a separate predicate so other code can reuse them. I could force the mode on every attach instead, but refusing is simpler. Db::open is also meant to set rollback mode, so this check only guards against files that still slip through.

Some callers find a problem that no SQL reports, such as a figure that does not check. They need to mark the transaction failed without running a bad statement, so I am adding abandon(). The statements after it are then skipped and finish() rolls back. An empty mode, which comes back when the pragma read fails, also counts as not rollback. A test should attach a WAL file and expect begin() to return false with nothing committed. It should also call abandon() mid-change and expect a rollback.